The Vehicle and Road Vehicle sheet readers each carry their own copy of the same row-reading machinery. That machinery allocates a text buffer per column, builds the row reader, reports allocation failures, and guards against reading before the sheet is opened. The duplication invites drift and makes fixes easy to apply in one place and miss in the other. The plumbing should live in one place, and both sheets should behave exactly as they do now.

Today `CRoadVehicleSheetRows::Open` and `CVehicleSheetRows::Open` repeat the same steps. Each computes a column count, allocates `columns * kMaxText` wide chars and a `CSheetRowReader(1, 0, columns, kMaxText, sheetName)` with nothrow new, and sets "Could not allocate memory for buffer" and returns -1 on failure. Each points `m_texts` into the buffer and empties every cell, then maps `Init()` to 1 or -1. Each `ReadRow` calls `ReadBeforeOpen(0, 0, name)` when no reader exists. The only real difference is the sheet name and the column count: `LastColumn() + 1` for Road Vehicle, `kFirstSubstanceColumn + Columns()` for Vehicle.

I'll fold the buffer, text-pointer vector and reader into one `CSheetRowTexts` member. It takes the name, column count and `kMaxText` in `Open`, and exposes `ReadRow` and `Cell`. A shared base class is another option, but Vehicle also reads a heading first and Road Vehicle tracks `m_dimensions`, so composition fits better. Both headers include the new header and drop the three old members. `EmptyFrom` still goes through `Cell`, so it is unaffected.

Tests should pin down that ReadRow before Open still goes through the read-before-open error path. They should check that cells start empty after Open, and that a Road Vehicle sheet with negative dimensions still opens with 15 columns.